The rules that decide the transmission rate (one-time windows and the intermittent on/off reduction) are buried in the run code and read and write global settings and rates. They cannot be tested or reused without that global state. They should stand alone, with unchanged results.

Today `decide_transmission` dispatches on the mode to helpers in an anonymous namespace.
- `decide_one_time` takes the first window with start ≤ t < stop and returns k+1. If no window matches, it returns `ON_FLAG_NONE` at the base rate.
- `decide_intermittent` is a hysteresis switch. It turns on when I ≥ `on_threshold` and turns off when `!(I > off_threshold)`. The switching step already runs in its new state.
- Any other mode gets the base rate and flag 0.
- Reductions are always taken from `base_transmission_rate`, so they never compound.

All of this reads `SimulationSettings` and writes `ModelRates` directly. Exposing the helpers as they are would not be enough, because they would still be bound to the globals. Instead I will move the rules into their own unit. That unit takes the settings and base rate as arguments and writes the rate through an output parameter.

`decide_transmission` keeps its signature as a thin wrapper. The `ON_FLAG_*` constants move with the rules, so this header includes the new one and existing users of those names probably keep compiling. Those users still need a check.

Tests should pin down:
- the window edges at exactly start and stop;
- first-match order when windows overlap;
- the thresholds hit exactly, keeping the `!(I > …)` form so a NaN I still switches off;
- that a reduction is never compounded;
- that an unknown mode falls back to the base rate.